When the scenario test's check on the sequence of mailed subjects fails, the failure output does not plainly show which subjects were actually sent and in what order. Make that assertion report the full sequence readably, so a wrong, missing or extra mail is obvious at a glance.

Right now the test collects each mail's Subject() into a QStringList and compares it with EXPECT_EQ against a brace-built QStringList of four entries. That comparison works, but on a mismatch gtest has to print a QList of QString. Unless the project supplies a printer for that type, which still needs a look, the output is probably a byte dump or opaque element values rather than the subject text. For a scenario test whose whole point is the order of Alert and Recovery mails, that makes failures needlessly hard to read.

I could add a gtest PrintTo for QStringList, but that touches shared test support for one assertion. It is simpler to join the subjects with " | " and compare against a single expected string, the same four subjects in the same order. Order and count are still pinned, because an extra, missing or reordered mail changes the joined text. The separator would only blur entries if a subject contained " | ", and none of the expected subjects do. The body checks on Messages()[0] and [1] stay as they are.